The LongValuesAreCutToTheirBuffersAndBinaryBytesStayInTheirLine test builds its binary line from a string literal but asks for more bytes than the literal holds, so it reads past the literal's end. The line should contain exactly the intended bytes, so the test is well defined and repeatable.

The test builds the binary part of the settings text with std::string("Target\0OS=bin\x01\xff", 17). Counting the literal gives 15 characters: "Target" is 6, the embedded \0 is 1, "OS=bin" is 6, and \x01 and \xff are one each. The array, with its terminator, is only 16 bytes long. A length of 17 therefore copies the terminating NUL and one byte beyond the array. That is undefined behaviour, and the byte it picks up could be anything, so the line the test feeds in is not the one it claims to feed in.

The fix is to pass the true length, 15. The explicit length is still needed, because it is what keeps the embedded \0 in the string. Both hex escapes end where they should: \x01 at the next backslash and \xff at the closing quote. I could derive the length from sizeof minus one or use a string literal suffix instead, but a corrected count is the smallest change and matches how the line is written. The test should keep checking that the binary bytes stay within their own line and that the long values are cut to their buffers. Now that the input is deterministic, those checks mean something.